Panel operations run from the command line (compare, write, clock) leave no entry in the operation log, unlike some GUI operations. The compare command should be logged as a comparison, with its outcome, the last panel message and the chosen sections. A site setting that cannot be applied should make it exit with its problem code.

Today `confronta` calls `leggiRichiestaInvio` with only the command name, arguments, request and its own option. It then calls `eseguiRichiestaInvio` with the request, send options and channel. That shared helper opens the document, prepares the link and sends with a preview. Nothing in it knows what kind of operation it is running, so it cannot log one. I am extending the shared helpers and not adding logging in each command. The helper needs to be told the operation type so it can time the run and pick the outcome rule. For a comparison, the outcome is success exactly when the preview was shown. For a write, a cancel after the preview counts as cancelled, and otherwise the outcome follows the procedure result.

Parsing also gains a site-application step that can fail after the link options are read. `leggiRichiestaInvio` has no return code of its own for that, so each caller passes one in. Compare passes `kProblema` and write passes `kFallito`, matching what each already returns when sending fails. I will pass `TipoOperazione::Confronto` here and update `scrivi` the same way. A test should check two things. First, a compare that shows the preview is logged as successful, and still returns `kDiversi` or `kOk` from the difference count. Second, a failure to apply the site returns `kProblema` before any connection is made.